The cash journal shows, for each movement, the account's balance at the end of that movement's day. Two movements on one day therefore show the same balance. There is also no opening balance row and no per-account total. It should read like a proper cash book: an opening balance per account, a running balance after each movement, and a per-account total and closing balance when several accounts are listed.

Right now `journal` queries vWasteBook for the period and sums each account's movements before `from` to get an opening figure. It then walks the rows day by day and writes the balance after the whole day onto every movement of that day. An account that held money but did not move in the period gets no row at all. Nothing marks where an account starts or ends. I will rebuild the result per account, keyed by bank code lowercased so the order matches the engine's case-insensitive ordering. Each account gets an opening row dated `from` (期初余额). Its movements follow, each carrying the balance after that single movement. When more than one account is listed, a footer dated `to` (本期合计) carries the movement sum and the closing balance. A new rowKind column tells the row kinds apart, so the header gets an enum for it.

An account is listed when it moved in the period, held money at the start, or is the named account, even with nothing posted. The wasteBook window has to bold the non-movement rows and keep them out of the grid footer's sum and count. Tests should cover these cases: two accounts, one account chosen, a start before the first movement, an empty period, and an account without any movements.